The transform-block tests for Real FFT and Real IFFT check bit-for-bit agreement with the literal reference steps. They only ever wire the input elements in reverse order and only run whichever FFT variant the machine picks by default. Because of that, the path that packs a consecutive input straight from its signal at the model's length is never tested, and neither is any variant other than the default. I want every variant the machine can run checked against the reference. Each should be checked under the wirings the model really produces, so a fast path cannot quietly drift from the literal doubles.

Right now `TransformBlock` points input element i at storage element `size - 1 - i`. That makes the block read through its references, because the elements run in reverse order and no two are consecutive. It is a good test of the reference-reading loop but no use for the new code in `realFftOutputs`. At `n == kRealTableLength` that code takes `variant.pack` only when `block->inputHalves[0]` is set, `inputHalves[1]` equals `source + n2`, and the source does not overlap the output. Reversed wiring never sets up that condition, so the direct pack has no coverage at all. On top of that, `activeFftVariant()` picks the widest variant available, so any narrower kernel the machine can also run is never exercised by these tests.

I am adding a small `Wiring` choice to the test block with three cases:
- `reversed`: the existing layout.
- `consecutive`: one run, resolved the way the model resolves its instances.
- `twoSignals`: each half is its own consecutive run with a gap between the halves, as with filteredRe and filteredIm.

A `slot` vector records which storage element stands behind input element i. `setInput` and the pointer setup both go through it instead of repeating the index formula. Storage grows by 8 so the second half of `twoSignals` can sit 8 elements past the first. That gap breaks the `source + n2` test and forces the fallback loop even though each half is contiguous. This matters because a check that only looked at the first half would wrongly take the fast path.

For the two resolved wirings I call `resolveInputSources`, so `inputHalves` is filled as it is in the model rather than set by hand. Setting the halves by hand would test my assumptions, not the resolution code. I leave the reversed case unresolved so it behaves as before. The output vector is separate from storage, so the overlap check passes whenever the halves line up.

The main test now fetches `availableFftVariants`, selects each variant by name in turn, and runs every length under every wiring. At the end it selects the variant that was active at the start, so later tests see the default again. The Real FFT lengths stay 2 through 16384; the largest is probably the model's length, where the tabled split-and-mirror runs. The smaller ones go down the general path, which still has to match under the new wirings. For Real IFFT I widen the case loop from 2 to 6: `variant % 2` picks a realistic spectrum or an arbitrary one, and `variant / 2` picks the wiring. The realistic spectrum itself still comes from `realFft` with the default reversed wiring, since it is only input. The Real IFFT side probably has a matching direct path at its model length, 32768; I still need to check that it reads `inputHalves` the same way.

The failure messages need the variant name and the wiring, or a mismatch will not say which kernel failed. The sentinel checks stay as they are: every Real FFT output must be written, and Real IFFT must write exactly the first `m/2 + m/4` outputs and leave the sentinel above them. Those checks now also confirm that the fused split-and-mirror writes the mirrored half as it goes and writes nothing beyond the expected range.

Other things to update alongside: the test needs `blocks/fft_engine.h` for the variant API. The complex FFT test gets the same loop over variants, with more lengths so every grouping of stages into pairs and single stages is covered. The `TransformBlocks` tests that do not touch wiring keep the default reversed layout, since the new constructor argument defaults to it.